The asset tool cannot yet check or convert a game sound, so there is no way to see the exact samples the mixer will play, and a refused WAV gives no reason. It should gain a `sound` subcommand that writes those samples as a plain 16-bit PCM WAV, or prints one line saying why the file cannot be played, with status 1. Separately, damaged replay scripts and zorby-path maps should stop with status 2 and one short line naming the bad line. Today some map errors carry no line number, and a bad word is echoed raw, however long or binary.

The test harness here only launches ZORBY_ASSETS_TOOL. Its `run` builds argv with that path fixed as the first element and sends stdout and stderr to files. The engine side has `parse_wav`, which returns an empty optional for any file it refuses, with no reason given. The map reader behind zorby-path already gives line numbers for bad words. But "the map is empty", "too large" and "expected N rows of numbers, found M" say nothing about where the problem is. It also quotes the offending word verbatim, so a megabyte of binary would end up in the message.

For sounds, I want the tool and the engine to agree by construction, not just by testing. So the tool should call the same parsing the sound slots use, through a `parse_wav` overload that fills in `why` and a `mixer_samples` that widens 8-bit samples as (s - 128) * 256 and keeps only whole frames. Writing a second WAV reader inside the tool would be simpler to wire up, but it would drift from the slots. The header comment does not yet promise that the tool shows what the mixer gets. The reasons themselves belong next to each check in the parser, so splitting the combined format condition into separate refusals is part of the work.

The tests need to run the game and zorby-path as real processes, so `run` becomes a thin wrapper over a `run_program` that takes the program path. The build then has to provide ZORBY_GAME and ZORBY_PATH_TOOL alongside the assets tool. That still needs checking in the test target's definitions. The test also pulls in the sound header and the WAV builder from the test support code.

For the sound round trip, the check should read the output WAV on its own rather than through `parse_wav`. It verifies the 44-byte head field by field, including the RIFF and data sizes, the block align and the byte rate. Cases worth pinning: 8-bit mono in the 30-byte fmt form with a fact chunk, where 0, 128, 255, 1 and 200 must become -32768, 0, 32512, -32512 and 18432. Then 16-bit stereo with a stray ninth byte, which must keep exactly two frames, or four samples. Then every .wav in the asset directory: channels, rate and sample count must match, 16-bit data must come out byte-identical, and more than five sounds must be checked so an empty directory cannot pass. For refusals, the cases are 24-bit, a truncated data chunk, a LIST chunk in place of data, a text file shorter than the head, and a missing file. Each must give one line with its reason and no output file. The missing-file wording the test expects is "cannot open", which probably comes from the tool itself rather than from `load_wav_file`. I'll confirm that.

For replay scripts, I'll point SDL_VIDEODRIVER at a driver that does not exist. Then any script failure that reaches window creation shows up as the wrong message. Each case must give status 2 and exactly one line of the form "zorby: PATH: line N: …" under 300 bytes. The cases: an unknown event, a frame going backwards, numbers too large for a frame, a 10 MiB line that must be reported as longer than 4096 bytes, and binary junk.

For maps, a small `shown` helper caps a quoted word at 24 bytes and turns non-printable bytes into '?'. Every error gets a line number. Running out before the size line, or short of rows, names line_number + 1, the line where the file ended. So "\n\n" and a 2-row map with one row both report line 3. A single row of 5242880 numbers must report that count, still in one short line.